HQ is gaining price campaigns, which push prices to the pumps of many stations at once. Today no role is allowed to work with them. Pricing staff need to make and cancel campaigns. Administrators need to approve campaigns that are held because they fall outside a grade's price bounds, and they alone set those bounds. Viewers stay read-only.

Today Roles() gives hq-viewer only kRead. It gives hq-pricing kRead and kAcknowledge. It gives hq-admin exactly the same two, even though its description says "everything". Now that campaigns arrive with three new permissions (kPrice, kApprove, kSetBounds), no role holds any of them, so every campaign route would be unreachable. I am mapping them the way the header comment describes. Pricing gets kPrice, which covers making, checking and cancelling campaigns. Admin gets kPrice, kApprove and kSetBounds on top of the read and acknowledge permissions. The role descriptions are updated to say this in words.

One rule is that a held campaign must be approved by an administrator other than its author. That is a per-request check, so it belongs in the approval handler, not in the role table. I need to make sure the handler enforces it. A test should pin down the grants: the viewer lacks all three new permissions, pricing has kPrice but neither kApprove nor kSetBounds, and admin has all of them.